The engine class holds its wait, skip and timer bookkeeping as a long list of loose member fields: wait_state, remaining_time, the skip and auto modes, ctrl/shift keys, timer_base, btnwait_time and others. Every handler in the wait/timer command file reads and writes them directly, and resetWaitState has to list them one by one, so it is easy to forget a field. This state should be grouped into one owned component that can reset itself. The wait, delay, click, timer and skip commands must behave exactly as they do now, and button-down capture should be reset alongside the wait state, as it is today.

Today resetWaitState cancels the timer and then clears about fifteen fields by hand. It sets wait_state to 0 and remaining_time to -1. It clears the page-skip, auto and button-down flags, zeroes ctrl_keys and shift_keys, and sets automode_time back to 3000 and autoclick_time to 0. It then clears the rest of the input and effect counters. The command handlers in this file (wait, waittimer, delay, click, resettimer, the get-timer pair, isskip, automode_time and autoclick) each reach into these fields directly. That spreads one concern across the whole class, and the reset list can drift out of step with the field list.

The header is being reorganised so that the engine owns its state through components held by value. Its comment maps every named field to the component it belongs to. Most of the fields this file touches go to the waits component: wait_state, remaining_time, timer_base, the skip and auto modes, the key masks, btnwait_time and skip_to_wait. btndown_mode is the exception and goes to capture. So the work here is mostly to qualify each access, plus one real structural change: resetWaitState becomes waits.reset() followed by clearing capture.btndown_mode, because that flag no longer lives with the other wait fields.

I prefer a reset method on the waits component over keeping a list of assignments in the engine. The defaults then live next to the fields they apply to. The one thing to check is that reset() sets the same values the old function did: remaining_time -1, automode_time 3000, autoclick_time 0, and zero or false for the others. That includes button_result, wait_input, button_down, text_wait_state, effect_counter, btnwait_time and key_consumed. The old body never touched skip_mode, skip_to_wait or timer_base. I need to confirm whether reset() also clears those. If it does, that is a change in behaviour, so I should either keep them untouched or decide that deliberately.

The handler logic itself stays the same. waitCommand still shortens the count when skip_mode, page_skip_mode or ctrl_keys is set, and it still clears skip_to_wait. waittimerCommand keeps the unsigned subtraction from timer_base so that a wrapped tick count still gives the right distance. delayCommand and clickCommand keep their two-pass pattern: on the re-read they check WAIT_CLICK and clear it, then return RESULT_CONTINUE, and delay still consumes its argument on that second pass. delay still forces a count of 0 under skip_mode, skip_to_wait or ctrl_keys. isskip keeps its priority order: auto gives 2, skip gives 1, ctrl gives 3, otherwise 0. getbtntimer still reads btnwait_time, and gettimer still reports ticks since timer_base.

Other places need the same treatment. setSkipMode in the header now writes waits.skip_mode. startTimer and timerEvent also use waits.remaining_time and waits.wait_state. Any other file that still names these fields directly has to be qualified, or it will not compile, and that is the main safety net for a rename like this.

Tests should pin down the state right after resetWaitState: remaining_time is -1, automode_time is 3000, autoclick_time is 0, btndown_mode is false, and wait_state is 0. They should check that delay and click return RESULT_WAIT | RESULT_REREAD on the first call and RESULT_CONTINUE on the re-read, and that delay consumes its integer argument both times. They should cover isskip for each mode combination, and a waittimer call made after resettimer across a tick wraparound.